The sources are laid out by hand inconsistently. Some long declarations wrap at a narrower width than the rest of the project, and some trailing comments in adjacent members are not aligned. We want the code to match the project's formatting rules so reformatting stops producing noise and reviews stay focused on real changes.

In this header, the resourceArrived signal breaks its parameter list after description. The line could hold path as well and still fit the wider column limit the other files are being brought to. The trailing comments in two member groups are also not in one column. In the transfer struct, "last reported" after percent sits one space out, while the frameLeft comment beside it is further right. In the connection state, m_pairingInbox's comment is out of line with m_keysOffered's. No behaviour is involved. It is purely layout, so the declarations, types and order all stay as they are.

I could tweak each spot by hand, but consistency only lasts if everything follows what the formatter produces. So I reflow the signal to the longer limit and align each run of consecutive trailing comments. The companion files get the same treatment. Continuation operators go at the start of the line there, and over-long calls break after the opening parenthesis. Nothing needs a new test. The existing tethering tests still passing, plus a formatter check that reports no differences, is the real verification.